The main window gives no sign of when the target folder last got a backup. Someone who is about to click "Start Backup Now" cannot tell whether the folder in the target field already holds a recent backup or a stale one. The main window should show a line with the last backup of that folder. The line should follow what is typed or chosen in the field and stay current while backups run. It must not move or overlap any of the existing controls. The tests should check all of this.

The window builds the twenty table controls and then a short list of added controls after them. Today there are three: the two preference check boxes, with ids 6 and 7, and the overdue line, which has no id. The test here asserts 23 controls and those three ids in that order. It checks that each added control's handle is kept in its AddedControls slot and that no added control overlaps any of the twenty. I am adding a fourth added control, a static lastBackupLabel at 120,228, 480 wide and 20 high. It sits between the buttons and the backup log. The clock thread refreshes it each second from the target field's text, and the run seams hook it so it changes as runs finish.

Putting it in the added list, rather than in the twenty, keeps the ordering and positions that the first test pins down. In this file the count goes to 24. The id list gains a trailing 0, because the label sends no command, and a new expectation checks that the kept handle matches app_->added.lastBackupLabel.

The existing overlap check compares added controls only against the twenty rows. It would miss a new label landing on the overdue line or the check boxes, and that risk grows as the added list grows. So I add a pairwise check among the added controls themselves, skipping each control against itself by address. That check covers the new label's placement against the other three controls. The refresh logic and the drop handling live elsewhere and need their own tests. This file only pins down the layout and wiring.